The map-edit test that checks the screen opens in test mode, with only the detail panel unfolded, gets the screen from a fixture helper instead of the route a user takes. The main window's "设备维护" entry switches to this screen. If that switching breaks, the test still passes. I want the test to reach the screen through the normal form switch and confirm that the form exists, is visible, and is the current form. The map-edit sources and tests should also follow the project's updated formatting style, so that later changes carry no whitespace noise.

Right now OpensInTestModeWithOnlyTheDetailPanelUnfolded calls the fixture's Open(), asserts the pointer is non-null, and then checks gCurFormIdx, gbMapEditOpen and the ShowPress receiver. Those state checks are the right ones. What they prove is weaker than intended, because Open() probably builds or shows the form directly. The form-number bookkeeping and the receiver hookup are then exercised only through whatever Open() does. They are not exercised through the dispatch that the main window uses.

I want this one test to go through SwitchForm with FormNo::MapEdit and no parent, the same way the "设备维护" action does. For that to work, the seating screens probably have to be registered with the switcher first. The seating start module's InstallSeating() looks like the hook for that, so the test needs the SwitchForm and SeatingStart headers. After the switch I can no longer rely on a returned pointer. I assert frmMapEdit::exists() so the run stops cleanly if the switch did nothing, and only then take frmMapEdit::instance(). I also add a check that the form is visible. A switch that creates the form but never shows it is exactly the failure the old path would hide. The existing expectations on gCurFormIdx, gbMapEditOpen and the receiver stay as they are, since they describe the same end state.

I am deliberately not changing Open() itself or the other tests. Most of the tests only need a screen to poke at, and the direct helper keeps them independent of the switcher's wiring. Only the opening test is about how the screen is entered, so it alone should pay the cost of installing seating. The fixture's teardown probably already handles a form created through the switch, because instance() is the same singleton. I still need to check that, so the form does not leak into later tests.

The rest is mechanical reformatting to the newer style, applied across the map-edit sources, its header and this test. Namespace and class braces move onto the opening line. Long calls and string concatenations wrap at a shorter width. One-line accessors such as autoSetKeyRunning, ShowScanID and ExportFaultList collapse onto a single line. Initialiser tables are re-aligned. None of this should change behaviour, so I keep it free of any logic edits.

The test should pin down that switching to FormNo::MapEdit after InstallSeating leaves a live, visible frmMapEdit. It should also pin down that the current form index is MapEdit, that the open flag is set and that the press receiver is bound. The detail-panel and test-mode checks further down in the same test should then follow from that path, with the out-of-range seatshowtxt of 7 still tolerated.